The UTF-8 to UTF-16 conversion does not use the SSSE3 byte shuffle when the processor has it. The UTF-16 to UTF-8 direction already packs its output with the shuffle and falls back to unit-by-unit SSE2 stores. The other direction always scatters its units one by one, so it leaves speed unused on ordinary text. I want the UTF-8 to UTF-16 chunks to use the shuffle too, governed by the same existing switch. Both store paths must give exactly what iconv gives, in every unit layout, and tests must reach both paths.

Right now `chunkTo16` checks a sixteen-byte chunk of UTF-8 and builds the first unit of each lane in `firstLo` and `firstHi`. When no four-byte sequence is present, it writes those units to a sixteen-entry `first` array and stores them at their offsets. In that scheme, a lane that ends no character is overwritten by the next lane that does, so the stores need no branch, but there are still sixteen of them. `g_shuffle` already chooses between the shuffle and the SSE2 stores, but only the UTF-16 to UTF-8 blocks read it. Its comment says so.

For the non-four case, all I need is to keep the lanes whose bit in `endBits` is set and pack them together. A mask over sixteen lanes would call for a 65536-row table, which is far too large. So I split the work into two halves of eight 16-bit lanes. I build a 256-row table at compile time. Each row lists the byte pairs of the selected lanes in order, and the unused positions are filled with 0x80 so the shuffle zeroes them. One shuffle of the low eight lanes goes to `dest`. The second shuffle goes to `dest + 2*n0`, where `n0` is the popcount of the low byte of `endBits`. That second store lands on the zeroed tail of the first store, so the two stores chain without a branch. Since `n0` is at most 8, the writes reach at most sixteen units past `dest`. The function already tells its caller to leave room for seventeen, so this stays inside that bound.

Before the shuffle can run, the units have to be in 16-bit lanes in the target's byte order. I interleave `firstLo` and `firstHi` with unpacklo/unpackhi, swapping the two operands when `L::bytesLE` is false. That puts the big-endian pairs layout right with the same table. The path returns `taken` directly. The unit count for the caller probably comes from code earlier in the function, so I need to confirm it is set before this early return. The four-byte case keeps its current code, because there one lane can give two units.

I make the choice a template parameter, `Shuffle`, on `chunkTo16` and `blockTo16`. `to16` then reads `g_shuffle` once per block and calls the matching instantiation. The alternative is to read the global inside every chunk, which puts a load and a branch in the hot loop and makes the compiler keep both paths live. `storeSelected` carries the ssse3 target attribute. It is reached only when `g_shuffle` is true, and on SSE2 builds `g_shuffle` starts out as the runtime check for SSSE3. Tests may force it either way, which is fine on their machine, but I should make sure nothing else sets it blindly.

The comment on `g_shuffle` also needs rewording, because it will now cover the blocks in both directions between UTF-16 and UTF-8, not only one.

For tests, the existing runs test writes runs of one-, two-, three- and four-byte characters of every length up to twenty under both settings of `g_shuffle`, and that stresses every position within a window. I extend it to convert the same UTF-8 back into native UTF-16 and into big-endian pairs, and compare the results with the units and bytes that iconv produced. This should pin down several things: the half-split with `n0` anywhere from 0 to 8, a chunk whose last lane waits on the next chunk, the byte swap for the BE layout, and agreement between the shuffle and SSE2 paths on the same input. The conversion result should be Success every time.